Each view's fixed properties, such as its tag and whether it shows category trees, are spread across separate overrides and window-side checks. The manual-entry split height, for one, is decided by comparing tags in the window. The view classes should declare these properties in one place that the window can query by tag. The test fixture view that mimics the administration view has to follow.

This test file defines a fixture view, TreesView, that derives from app::ShellView and overrides tag() to return viewtag::kAdmin and hasTrees() to return true. The views now derive from app::View, and each one describes itself with a ViewTraits record returned by traits(), as TMain's kTraits does. The window looks things up through those traits, for example ownSplitHeights, instead of checking for kManualEntry. ShellView goes away, so this fixture has to move over as well.

Rather than spelling out every field again, I take the traits from app::AdminView::kTraits and change only content to ViewContent::TreesAndLower. This keeps the fixture in step with the real admin view's tag, caption and other fields if they ever change. It also matches the comment: one tree panel per category system, then the two lower panels. I build it in a constexpr lambda so it stays a static constexpr like the others. The include switches from ShellView.h to AdminView.h. The tests should still check that registering this view under the admin tag builds trees plus lower panels, and that the builds counter goes up.